On CAN, the Mode 6 window only offers a full scan of every monitor. A user cannot type a single monitor ID such as "$21" or "33" and get just that monitor's results. Test numbers also show up only as bare hex, with no hint of what the standard O2 sensor and misfire tests measure. Reading one monitor should be possible, and the known test IDs should carry readable names.

Today the header offers monitorName, monitorResults, resultLine and a whole-ECU scan that fills a MonitorScan. Nothing reads one monitor on its own. The hex form of an ID is built in two places. resultLine formats the test with an inline arg call, and monitorName falls back to "Monitor $" plus a right-justified uppercase number. I'll pull that into one hexId helper so both agree.

For typed input I want typedMonitorId. It reuses the existing dollarAsHex and idValue parsing, so "$21" and "33" both work. It rejects text that is not an ID, and it also rejects anything divisible by 0x20. Those are the support IDs $00, $20 … $E0, which report which monitors exist rather than holding results. readMonitor should first ask whether the ECU supports the monitor, then read it, and count an unanswered request the way the scan does. The support ask probably sees refusal or an ECU timeout when the monitor is absent, so both need handling.

testName covers tests $01–$0C with their standard names and gives any other test its bare hex. The Mode6Tests wrapper and the window's typed-ID path need to call these. Tests should pin down hexId's zero padding and case, rejection of $20 and $E0, "33" parsed as hex, and the edge tests $0C and $0D.